When a script prints or exports a dial that does not fit on one page, the output stays on a single page and the dial is clipped. The old warning uses a latitude table per paper, so it misses southern latitudes and unlisted papers. Instead, scripted output should be split onto two pages whenever one page cannot hold the model.

Today the print subcommand calls CheckOutputForScript, which returns only a bool, and then prints with its own pageCount. The page-split check compares the latitude against a per-paper limit table, PageSplitLimit. Because the comparison is signed, southern latitudes never trigger it. The script responder then always answers No to the split, so the job goes out on one page. I will have the page-split check ask whether one page holds the model, using OnePageHolds, which probably lives beside the PDF export code. This measures the actual case instead of relying on a latitude table. The script responder will then answer Yes to every item. That means the result has to carry the decided page count, so CheckOutputForScript will return the CheckOutcome.

Here I stop early when the outcome does not proceed. Otherwise I print the non-tile job with checked.pageCount instead of the requested count. The tiles path ignores the count as before. Export needs the same change. Tests should cover four things: 60° and −60° on A5 portrait should split into 2 pages, a request that already asks for 2 pages should stay at 2, and landscape, or 45°, should not split.